The metadata reader only yields tags from ID3v2 frames and MP4 iTunes atoms. As a result, FLAC, Ogg Vorbis, Opus and Ogg FLAC files, the RIFF INFO chunks of WAVE files, and MP3s that carry only an ID3v1 tag show no titles, artists or cover art. All of these should be read. Where a tag holds several pictures, the front cover should be the artwork shown.

Today MetadataKeySpace knows id3, iTunes and other, and a MetadataItem carries a key space, keys and a value. Nothing on it says which picture is which. To read the other formats I add three key spaces to the enum: vorbisComment, riffInfo and id3v1. That keeps each item's origin distinct instead of folding it into other, and it matters downstream: the dictionary stage maps each format's plain keys, such as TRACKNUMBER, ITRK and track, to fields, and it only accepts artwork from certain key spaces. WAVE files written by ffmpeg will now report riffInfo alongside id3 in their available formats, so the test that lists those formats needs updating.

For artwork, I add a boolean isFrontCover, set for ID3 and FLAC picture type 3. Ordering alone cannot tell a back cover that happens to come first from the real cover. The stage should keep the front cover if there is one, and otherwise the first picture, not the last. Tests should pin that a later non-front picture never replaces an earlier one, and that a front cover does replace it.